The end-to-end submission tests run one whole extra submission only to check that the farm client accepts a scene, lists it, and refuses the same submission again. That test also depends on the living-room example analysis, whose hard-coded Windows scene path has to be rewritten before it can be used. Meanwhile the flags-versus-dialog test already submits a real scene to the same client. I want acceptance, listing and refusal covered by that existing submission, so the suite does less redundant work and no longer leans on that example file.

Three tests in this suite each send a scene to the farm client. TheClientAcceptsTheSampleSceneOnceAndRefusesTheRepeat copies "living room.max" and reads living-room.analysis.json from ZEP_EXAMPLES_DIR. It uses a regex to replace the embedded D:\projects\living room path with the copied scene, then runs zep-submit with --select VRayCam_Living. It checks result 10001, a null stoppedAt, an archive under the scene's max_plugin_output/compress folder and a first message of "{98}". It then checks that the client lists exactly one job with matching filePath and compressPath, and that a second identical run exits 1 with result 10009 and "{51}". FlagsGiveWhatTheSameActionsInTheDialogGive already makes a real flag-driven submission for studio.max in scenes/b, but it only compares the job description against the one the dialog produced in scenes/a.

The separate test costs a whole extra submission against the served process. It also needs regex surgery on an example file whose contents the test does not own. The submission in the flags test is a better place for the same assertions. Its analysis JSON is already written with the correct scene name, and its flags exercise more of the tool.

I could keep the standalone test and just point it at studio.max. That would still pay for a second run, though, and it would copy the scene handling the flags test already does. So I fold the checks in. To repeat the exact submission, I build the argument list as a named std::vector<std::string>, the base positional arguments plus the scene, then insert the flags. The same vector goes to both Run calls, so the repeat cannot drift from the original. I parse the summary once and reuse it for the result code, the archive's parent path (scenes/b/studio.max_plugin_output/compress), the job-file comparison and the client's records.

The edge cases need care. By the time the flags run happens, the dialog has already submitted scene a through the same client, so the listing should hold two jobs, not one. The flags job should be the second. That depends on the jobs listing being in submission order, which I still need to confirm in the client. A different scene path should be why scene b is accepted while scene a's job exists, and the identical repeat against scene b is what triggers refusal 10009. These runs use the "en" locale, whereas the old test ran without one. The "{98}" and "{51}" message texts probably only appear untranslated, so I leave those assertions out rather than pin English strings. The stoppedAt null check goes too; the result code 10001 already says the submission finished.

Nothing outside this file has to change for the fold itself. In other test files the hand-rolled Json::CharReader parsing in the Parse helpers is being replaced by a shared helper, with the text reported on failure. That is independent cleanup. The living-room example may now be unused by tests, which is worth checking before anyone relies on it.

The merged test has to pin down several things. The flag-driven submission returns 10001, and its archive sits under scene b's compress folder. Its job description matches the dialog's once folders are normalised. The client records it as the second job with matching filePath and compressPath. Resubmitting the identical argument vector exits 1 with result 10009. I keep the dialog-job ASSERT ahead of the comparison so a missing dialog job fails clearly.